Two problems in the analysis workflow need fixing.

First, a glass transition run on a region with no transition still leaves something on the plot. On a straight line, or when the region starts at the first sample, a baseline stub can be drawn with no label and no warning. It looks like a half result. Instead, nothing should be drawn, and a warning should say "所选区域内未找到玻璃化转变。".

Second, after Apply, the same lines do nothing when the user switches to another analysis or selects another curve. They should produce that analysis's or that curve's own result.

Today the glass transition run draws its two baseline stubs before it checks for a tangent. If steepestTangent finds no inflection point, the function returns early and the stubs stay on the plot. When the region starts at the first sample, the left baseline fits a single sample and is not finite. The comment says that what can be drawn is drawn and no label is. The road test pins this down as one graph, no label and no box. The function returns void, so the apply slot cannot tell this case from a real result. It therefore records the positions as applied and shows no warning. A user sees a lonely line and has to guess that it means nothing was found.

My fix is to stop drawing the baselines before the result is known. The baselines should only be computed (a baselineNear that fits without drawing), and the function should return an outcome. The runner already reports Drawn, Refused and Nothing. "Curve selection error" is the wrong message here, because the curve is fine and there is just no transition in the region. So I want a separate NotFound outcome with its own box text. Like Refused, it must skip recording the last applied positions, so the user can move the lines and try again. redrawOperation should treat NotFound like Refused and only log it. The no-finite-figures case (the first sample) must also return NotFound. I need to check the part of glassTransition after the tangent to make sure that path draws nothing either.

The second problem comes from _lastApplyX1 and _lastApplyX2. These remember where Apply last ran, probably so the same lines are not applied twice. They are only cleared on undo. So after applying 起始点, switching to 终止点 without moving the lines probably gets swallowed. The same happens after selecting another curve. That memory belongs to one analysis on one curve. I'll factor the reset into a forgetLastApply helper and call it from undo, from setAnalysisMode, and from slotSelectionChangedByUser, but only when the selected curve differs from _currentCurve. Reselecting the same curve should not re-enable a duplicate apply.

There are edge cases. Selection changes fire for every selected plottable, and comparing against _currentCurve before assigning it handles that correctly. setAnalysisMode with NoAnalysis also forgets the positions, which is harmless. A NotFound outcome on a stored operation that is being redrawn should not block the rest of the redraw.

In this test file, failedResultsShowNoNumber should check the message text, not just whether a box appeared. I'll replace the bool column with the expected box text, empty meaning no box. The region beside the curve expects "曲线选择错误.". I'll add a straight-line glass transition row, and change the first-sample row to zero graphs with the not-found text. Both rows also require an empty operation vector. In the unit tests, the no-inflection glassTransitionStep row becomes "nothing drawn, a box says so". It checks that no graphs or texts are registered and that the box is shown. The step case keeps its three graphs.

One new road test pins down the reset. It writes peak() to a.xlsx and b.xlsx, opens both, and runs 起始点 then 终止点 at 40 and 120 on the first curve. It then selects the second curve and presses Apply. peak()'s flanks meet its baseline at 58 and 102 ℃, so it expects the labels for 58.000℃, 102.000℃ and 102.000℃. It also expects three stored operations. That covers both the switch of analysis and the switch of curve in one flow.